The filter database class reports success and failure of nearly every operation through an int return value: opening the database, adding and removing selective-sync rules and size rules, resume conditions, suppressed local events, config items and the overflow check. Today a caller can drop that result without any notice, so a failed write or lookup can go unnoticed and leave sync state wrong. The compiler should warn whenever one of these results is ignored, as it should for the matching status-returning calls in the other storage, event and watcher classes. That way silent failures show up at build time.

Every fallible member of FilterDB returns a plain int status, and the comments spell out what the values mean. initialize gives 0 on success, including when the database is already open, and -1 after closing the connection on failure. getResumeCondition and getLocalFilteredEventByPath give 1 for found, 0 for none and -1 for error. checkEventOverflow returns E_OVERFLOW when the key is absent. setFilter treats a duplicate rule as 0. None of these results is mandatory to look at. A caller that writes `db.setFilter(...)` and moves on compiles cleanly, and if the write fails, the selective-sync state in memory and the state on disk drift apart with nothing pointing at it.

The root cause is that the result is only a convention and nothing enforces it. I want the compiler to enforce it, so I am marking each status-returning declaration [[nodiscard]]. It is a standard attribute, it changes neither behaviour nor ABI, and every later call site is checked too. There are other options. Changing the return types to a result type or to exceptions would be far more invasive across callers. A lint rule lives outside the build and can be skipped. [[nodiscard]] on each declaration keeps the existing signatures and documented semantics exactly as they are.

The attribute goes only on members that return a status or a count. destroy returns void and is documented as harmless when not open, so it is left alone. I annotate the getters as well, getSizeFilter, dumpLocalFilteredEvent, getResumeConditionsBySession and ConvertFilterDBToSelectiveSyncInfo, because a failure leaves the output argument empty or partial. Reading that output while ignoring the status is the same mistake. Some declarations get re-wrapped to stay within the line width, which is purely cosmetic.

The same treatment belongs in the sibling classes so the rule is consistent. In EventManager that covers PullEvent, DoneEvent and RedoEvent. DoneEvent's -1 means the worker must carry out a further event, so ignoring it is a real logic bug. It also covers the pending counts and the two static file-status helpers. In Detector it covers AddWatch, the AddOneWatch test seam and the private watch helpers, and RunFallbackRescans. In FileEventDB it covers its getters and setters. RSConstant::paramWidth is a pure computation, so discarding its result is meaningless.

The real work is at the call sites. Once the attributes are in, every caller that currently ignores one of these results will produce a warning, or an error under -Werror. Each one needs a look. Some should check the value and log or propagate it. Where ignoring the result really is intended, for example a best-effort cleanup like cleanLocalFilteredEventBySession during teardown, the call should get an explicit (void) cast with a short reason, so the intent stays visible. Tests that call these methods without checking the result need the same attention. Tests should probably assert on the return value anyway. Overrides of AddOneWatch in test subclasses probably also deserve a check that they still match.

Behaviour does not change, so no runtime test is needed just for the attribute. The meaningful check is that the whole project, tests included, builds warning-free with warnings as errors. If the test setup supports it, a negative compile check can confirm that discarding, say, FilterDB::initialize's result is rejected. The existing FilterDB tests should keep passing unchanged, and where they now check return values they pin the documented 1/0/-1 contracts down more tightly.